The spin step in `obj_model_spin_update` is hard to read and easy to break. Each sign of the spin input has its own ramp offset, scale, limit, "one", angle scale and weight. Today these are bare addresses scattered through two branches. The easing helper also takes its scale and "one" addresses in the opposite order from where they sit in memory.

I want each branch's constants to read as one named set, with the eased-cosine helper fed that set. The computed step must not change. The negative-input branch also needs test coverage, which it currently lacks.

Today `obj_model_spin_update` computes the frame's spin rate `r` as the type's spin rate times the frame time. With no input the step is just `r`. Positive input forms a ramp `(offset - input) * scale`, capped above by a limit. The `eased_cosine` lambda turns that into `1 + cos(angle_scale * (1 - t))` in double precision, and the step becomes `r + c * (weight * -r)`. Negative input uses `(input + offset) * scale` with the same cap, and the step is `c * (weight * r)`. All of this reads from literal addresses: `0x800F946C` through `0x800F9488` for the positive side and `0x800F9490` through `0x800F94B0` for the negative side.

The problem is legibility and fragility, not a wrong result. The lambda's signature is `(t, scale_at, one_at)`, but in memory "one" sits at the lower address (`0x800F9478`, `0x800F94A0`) and the scale eight bytes above it. A call like `eased_cosine(t, 0x800F9480, 0x800F9478)` therefore reads backwards, and swapping the two would compile silently. Nothing in the code says which word is f32 and which is f64 either, though the loads differ.

I'll introduce a small struct holding the six addresses, with a comment marking each as f32 or f64, and two constexpr instances, one per input sign. The lambda then takes the struct and the ramp value. Each branch binds its set once and uses named fields. I prefer this to named constants per address because the two sides share a shape, and a struct makes it impossible to mix one side's scale with the other side's "one". A single parameterised branch is tempting, but it would hide real differences. The ramp is `offset - input` on one side and `input + offset` on the other, and the step formulas differ. So I'll keep two branches and keep their arithmetic exactly as it is.

The edge cases stay as they are. Input exactly zero, or a NaN that fails both comparisons, leaves the step at `r`. `at_most` only caps from above, so a large positive input can still drive the forward ramp below zero. The cosine argument is still narrowed to float before `math::call_cosf`, and the result is still added to the f64 "one" in double. All addresses in the two instances must match the current literals one for one, especially the one/scale pair. No callers change, since only this function's body reads these words.

The existing test only covers no input and positive input. I'll extend it with a negative input whose ramp exceeds its limit, so the cap is exercised: input -0.5 with offset 1 and scale 1 gives 0.5, capped to 0.25. With angle scale 4, the test should record a cosine argument of 3. With weight 0.5, it should expect a step of 1.5. That confirms the negative branch reads "one" and the scale from the right words and applies the weight to `r` without negation.